The document history window works with the mouse but ignores the keyboard conventions of the desktop. With the grid focused, the Menu key and Shift+F10 do not open the document context menu for the current or highlighted rows. Ctrl+C does not copy the highlighted documents. F1 does not open the help contents, and Ctrl+Q does not end the program. When the window is brought forward, the search box should get the keyboard focus. Keyboard users and people used to other desktop programs expect all of this, so it should work from the grid as from anywhere in the window.

Today the document context menu is reached only through DocumentMenu::GridRightClick with a viewport position. That function decides the rows, keeps the documents that are still present as files, and pops the menu with their paths in FileNames. Nothing turns a keyboard request into that call. There is no copy path either. On the main form, the "終了(&X)" and "目次(&C)" actions have no shortcuts. ShowMainWindow only shows the window when it is hidden and does not move focus, so nothing guarantees the search box, Edit1, has the keyboard after the window comes forward.

I plan to reuse GridRightClick rather than build a second menu path. The keyboard entry point takes the grid's current index, or row 0 in ColumnName if there is none, scrolls it into view, and calls GridRightClick with the center of its visual rect. The existing rule about clicked versus highlighted rows then applies unchanged. For copying, I will lift the present/gone filtering loop out of GridRightClick into a helper that both paths share. The helper also skips rows at or past ViewCount so a stale row cannot index past the view. Copy takes the highlighted rows, keeps only the ones still on disk, and hands them to the shell's clipboard routine. Gone documents are skipped without the message box, because a copy should not interrupt the user. Ctrl+Q goes on the Exit2 action. F1 is QKeySequence::HelpContents on the contents action with an application-wide context, so it works from any window of the program. ShowMainWindow now restores a minimised window to its earlier state, then shows, raises, activates and focuses Edit1. activateFromSecondCopy simply calls it.

The grid's own handling still needs wiring: Qt::Key_Menu and Shift+F10 should call the keyboard menu entry point, and Ctrl+C should call copy. Probably this goes in HistoryGridView's key or context-menu handling, and that needs a look. I also have to make sure QTableView's built-in copy does not take Ctrl+C first.

The test should open the window, confirm Edit1 has focus, and set a tracker on the context menu. With the current index on row 3, Key_Menu should offer exactly that path. After selecting rows 1 to 3, Shift+F10 should bring the menu count to 2 and offer three files. Then I delete row 2's file and press Ctrl+C. The clipboard should hold the URLs of rows 1 and 3 and the text of both paths joined by a newline. Finally, F1 and Ctrl+Q pressed on the grid should each emit helpRequested and exitRequested exactly once.